On a screen too small for the main window, the import text box is supposed to give way so the window fits. It keeps shrinking, though: each time the window height is set again, the box loses the whole overflow once more, measured from whatever height it already has. After a few resizes it can end up at its two-line minimum even when much more room is available. The box should always be fitted from its designed height, so the same screen gives the same box. Also, the window should just take its designed size when it is first built.

Today `setOuterHeight` turns a designed outer height in twips into pixels (menu bar, client area, status line), then calls `fitImportBoxToScreen` and resizes the window, less whatever the box gave up. `fitImportBoxToScreen` measures the overflow against the work area. It sets the new box height to `txtContent->height() - overflow`, floored at two text lines plus frames, and reports `given` from that same current height. The cause is that starting point. Once the box has been shrunk, a second call computes the overflow again and takes it off the already reduced box. So the shrink adds up over calls instead of depending only on the screen. The constructor also calls `setOuterHeight`, which fits the box before the window has been shown, probably before it knows which screen it ends up on.

The fix is to take the starting height from the design rather than from the widget. I pull the box's twips rectangle, which `buildCommands` passes inline today, into a named constant. Then `placeControl` and the fitting code read one source, and the fitting converts its height with `twipsToPixels`. Both `boxHeight` and `given` are computed from that designed height, so the same overflow always yields the same box, and a box shrunk earlier can grow again when the overflow gets smaller. I also split the pixel arithmetic out of `setOuterHeight` into a const `outerHeight(twips)`. The constructor then simply resizes to the designed size with `outerHeight`, without fitting. I need to check where `setOuterHeight` is still called, so the fitting does happen once the window sits on its real screen.

There are edge cases. The two-line floor still applies, and when it kicks in, `given` is less than `overflow`. The existing branch using the status line height then handles the rest, and it now starts from a correct `given`. The early return when `overflow <= 0` does not touch the box, so a box shrunk earlier is not reset on that path. That needs a look. The header needs the new declaration.

A test should call the height setter twice on a work area smaller than the design and expect the same box height both times. It should then enlarge the work area and expect the box to grow back toward its designed height. It should also check the two-line floor on a very small screen.